The server puts no time limit on answers. When every connection slot is taken, the only connections closed to make room are idle ones, so a client that never reads a large answer, or that trickles its body, can hold slots indefinitely. That can lock out real uploads. Stuck or crawling requests should give way. The documentation at the top of the server file should describe this.

The header comment now says the answer has no time limit, and that a slow body that keeps moving is never cut. Both stop being true. A request body's reads still use limits.bodyStallTimeout per read. Writes of the answer and of the 100 Continue now wait at most limits.sendStallTimeout for the client to take a byte. Reads and writes also report to the server when the request is blocked on its client and how much moved. With that, eviction can close a request that crawls below minTransferRate over slowWindow when a connection is waiting and every slot is taken. So I am rewording this comment. It should mention the send stall, and it should say a slow body is not cut "for its slowness alone." The eviction details belong in ServerLimits, not here, so I point there instead of repeating them.

The options, tus limits and terminal flags change alongside. The test should pin down two things. First, a client that never reads /big loses its only slot either after sendStallTimeout or to a waiting connection after slowWindow. Second, a trickling body is closed for a waiting connection.